The explorer can draw a polyhedron and its dual, but it cannot show the shape partway between them. I want a morph stage t, from 0 to 1, to be drawable. The stage shape takes the solid's place, and the solid and its dual stay faint behind it so the start and end remain visible. The stage's colour goes from blue to red as t grows, and the title shows t. I also want an optional info panel.

The frame header describes buildFrame as taking a model, the view state and optional help lines. It draws the solid in blue and then the dual in red, with the vertex numbers taken from the model. The title is "NAME  x A  y B" and nothing else. There is no way to hand in a morph stage. The shells carry a colour code that is only looked up when they are turned, so a blended colour cannot be expressed. In the builder file I am changing the shell source to hold an Rgb directly, and adding a faint mix over the background at a fixed share. I also plan to widen the help code into a general panel that can sit at the top or the bottom, so the info lines reuse it at the bottom left.

I am adding two trailing parameters to buildFrame: a pointer to the stage model, defaulting to null, and the info lines. With those defaults, existing callers keep their present output. Null, or state.morph at 0, means no morph. When the stage is present it replaces the solid. The original solid and dual are drawn faint first. The stage is then drawn in morphColour(t), followed by its own reciprocal dual in red. The vertex numbers come from the stage. morphColour clamps t to 0..1, so t = 0 gives pure blue and t = 1 gives pure red. The title gains "  t 0.25" only when morph is above 0, limited to three digits. Tests should pin down the colour at both ends and halfway, the order of the shells, the numbering, and the title with and without a morph.